The lock-fault and sync-fault test helpers each have their own copy of the code that maps a file descriptor to its real path and checks it against a resolved prefix. The two copies can drift apart. I want one shared path-matching behaviour that both helpers use, with no change to which calls fail.

Today lockFaultApplies reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer. It treats a non-positive length as no match and compares the start of the result with lockFaultPrefix. failLocksUnder resolves the prefix with realpath, because /proc reports real paths, and falls back to the raw prefix if resolution fails. The sync-fault helper repeats the same readlink and prefix comparison in faultApplies, and the same realpath fallback in failSyncsUnder. Any fix to one, such as handling of truncation or an unresolvable prefix, would have to be made twice.

I'll move both pieces into the OpenFilePaths support header as isOpenUnder(fd, prefix) and resolvedPath(prefix). Each helper then calls those. The error gate stays in the caller, since the two files use different state, and sync keeps its folders-only fstat check after the path match. limits.h is no longer needed in either file. The shared functions must keep today's semantics: a failed readlink means no match, the match is a plain prefix comparison, and an unresolvable prefix is used as given. Existing lock- and sync-fault tests should still pass, including a prefix reached through a symlink.